The argument-binding header still carries its own signature wrapper and a forwarding overload of `bind_arguments`, even though every binding now goes through the function registry. The unused path should go, and the header comment should say that signatures come from the registry.

Today the header defines `Signature<N>` (a function name plus an array of parameter names) and a `bind_arguments` overload that only unpacks it into the span-based `bind_arguments`. The registry's `keywords_entry` already calls the span-based version directly with `Row::function` and the row's parameter names, so the wrapper probably has no callers left. I still need to grep to confirm before deleting it. I keep the span overload and `BoundArguments` unchanged, and reword the top comment to cover several modules and to point at function_registry_py.hpp.

I am also turning the row's `parameters` from a static constexpr data member into a constexpr function. The catch is that `bind_arguments` takes a span, and that span must not point at a temporary returned by the call. So `keywords_entry` copies the result once into a function-local `static constexpr` array and passes that instead.

While I am in the keystroke sources I drop includes that look unused (`<cmath>`, results_py.hpp) and sort the rest.

Tests should call a bound function with positional arguments, keyword arguments and a mix. They should also check that missing, duplicate and unknown arguments still raise the same TypeError as before.